Two benchmark programs each build their own throwaway program folder. Each installs the data, fills in a model context with stævne and øvelse managers, and tears it down again. The copies have drifted apart. The one in this file points XDG_CONFIG_HOME at the temporary folder so its registry stays private. The meet benchmark's copy only swaps the model context, and it runs installation before any guard is active, so it probably reads or writes the real user configuration. I want one shared, correct folder setup that every benchmark uses.

Today this file defines TFolder. It owns a QTemporaryDir and derives from it a directory path and a ".config" path. Inside a Use guard it calls InstallProgramFolder and sets ProgramDir plus fresh StaevneManager and OvelseManager on its private TModelContext. The destructor resets those managers inside a Use. Use swaps the folder's context into ModelContext() and redirects XDG_CONFIG_HOME, then restores both. The other benchmark's TMeet repeats the folder, context and manager setup. Its Use swaps only the context, and it calls InstallProgramFolder before any Use exists. That environment handling is the divergence I want gone.

I'll move this class as it stands into a shared support header, TBenchFolder, because it is the more complete of the two. Here I'll keep the old name through an alias, `using TFolder = TBenchFolder;`, so the rest of this file doesn't change. The alternative is fixing TMeet's copy in place, but that keeps two copies that can drift again. TMeet will own a TBenchFolder member and drop its own managers and destructor. Its Use will derive from TBenchFolder::Use, and Dir() will forward to the folder. TMeet's constructor then only creates the stævne, makes the programme and fills data under its own Use.

Order matters. The folder member is constructed before the TMeet constructor body runs, so the managers exist by the time CreateStaevne is called. The folder's destructor resets the managers under its own Use, which replaces TMeet's destructor. The QTemporaryDir include and the installation include leave this file. A check worth having is that a benchmark run leaves XDG_CONFIG_HOME as it was afterwards, and that nothing lands in the real config directory.